When a table declares a UNIQUE or PRIMARY KEY constraint with ON CONFLICT REPLACE, a dataset's generated INSERT lets SQLite silently delete the rows it clashes with. Old rows can vanish, and change counts and add-records reports come out wrong. A dataset should be able to ask for an INSERT that refuses such a clash instead. Append runs should refuse it on those tables so that no row is lost.

Today InsertSql always starts the statement with "INSERT INTO " and then adds the table and either a column list with :val_N parameters or DEFAULT VALUES. A plain INSERT obeys the table's own conflict clauses. Under ON CONFLICT REPLACE, SQLite deletes the clashing row, which the caller never sees. The cure is SQLite's own "INSERT OR <verb> INTO" form, which overrides the table's clauses. I'll add a conflict kind (none, rollback, abort, fail) as a defaulted last parameter, so existing callers keep the plain INSERT. IGNORE and REPLACE stay out, because both would hide or lose rows. ROLLBACK ends the transaction and FAIL keeps what the statement already changed, and both are worth documenting.

The dataset needs a setting that is read when the SQL is opened, and the append run picks abort when the table declares REPLACE. I'll need to check how it resolves a temp table that shadows a main one. In the SQL-text test I want each verb checked against both the column-list form and the DEFAULT VALUES form, with the separator and trailing text exactly as they were.